Several places in the monitor and the link code cut text into fixed-size buffers, each with its own copy routine. Among them are the tray tooltip, the window caption, host and port values, and printer, port and driver names. These copies may not all treat CP932 double-byte characters the same way. One shared copy is wanted that never splits a double-byte character, so names and tooltips cannot end in a stray lead byte.

The tray code builds the tooltip with CopyBounded from a monitor-local header. It then compares the result against the stored szTip to decide whether to update. The link code uses CopyName for printer, port and driver names. The notes text keeps its own IsCp932LeadByte and CharLength, and the fuzzer has its own IsLeadByte. Several helpers that should share the same idea of a CP932 character are hard to keep in step. Whether CopyBounded respects lead bytes at all still needs a look. I am moving everything onto one copy in a common header that is driven by a single character-length rule. A lead byte whose second byte is missing counts as no character, so it is never copied alone. Here in the tray code, the call becomes CopyCp932 into the kTipSize buffer. The zero-filled tip and the memcmp against the stored tip stay as they are.

The other callers change with it. These are the caption and registry reads in the monitor, and AddPrinter, BuildList, ReadPrinterRecord and RefreshPrinterState in the link code. The notes text drops its private CharLength. The fuzz check should pin down several things. The returned length is below the size, the copy is terminated, and it is a prefix of the input. The copy walks whole characters exactly to n. The next character either did not fit in size - 1 bytes or was not a whole character. It should run with tiny sizes too, down to 1.